The packer gives no breakdown of where its time goes. Slow runs of creating or extracting an archive cannot be diagnosed today. I want each major stage, and each individual file it touches, to appear in a profiler capture with readable names. Copying files out of a mounted image during extraction is one of these stages.

In this file, file_copier_t is an extract_visitor_t. Its on_file opens each path on the fs_device_t read-only and copies it under root_, logging an error if the open fails. None of that work is timed. The rest of the packer is getting profile scopes keyed on a shared packer_profiler_id, so this visitor needs one too. Otherwise, per-file copy time during extraction shows up in a capture as a gap.

I open a formatted scope named "copy <path>" as the first statement of on_file, so the scope covers the open, the read and the write, including the early return when the open fails. I use the formatted variant, not a fixed label, so each file is told apart, just as the writer's "read"/"write" scopes are. The packer_profiling header has to be included here. I still need to confirm that it defines the id and the macros, and that they compile to nothing when profiling is off. A test only needs to show that extraction output is unchanged and that the scopes appear in a capture.